Callers who write into fixed-size char16_t arrays still have to pass each array's capacity by hand, such as a literal 15 or 10 or a sizeof division. These numbers can drift from the real array sizes and cause silent cuts or overruns. Every text writer, Format included, should take the array itself and learn its capacity from the array's type.

Today Format is variadic: it opens its own va_list, runs vsnprintf into a 512-byte narrow buffer and widens the result into dst, cut to cap. An array form of Format that just forwards to it cannot exist, because a variadic function cannot hand its arguments on to another variadic one. So I am splitting the body in two. A FormatList takes a va_list and does all the work: the vsnprintf call, the handling of a negative result, and the widening. Format becomes a thin wrapper that opens the list, calls FormatList and closes it. The template array form in the header can then wrap FormatList the same way, passing N as the capacity.

The behaviour of Format must not change. It still returns the full needed length and still terminates dst when vsnprintf fails and cap is above zero. FormatList gets the printf format attribute with argument index 0 so that format checking still works. Each va_list must be used once and then closed by the caller. A test should check that Format and the array form give the same output and return value, including for text that gets cut.